The `--help` usage for `camera_view` and the other camera tools wraps the options table narrower than the usage's own lines, and the table starts right after the usage line with no gap. Option help should be laid out as wide as the usage lines, with a blank line before the table, so it reads cleanly.

At present `Described()` builds its table as `options_description described("options")`. That is Boost's default line length, which is narrower than the usage text above it, so long help strings such as the one for `address` wrap early. `ViewUsage` also ends its text with a single newline, so the "options" caption sits directly under the usage line. The same construction appears in the other tools, including the bench tool's `describeOptions`. I would rather not repeat a width and a description column in every tool. Instead I will give `camera_tools` one helper, `OptionTable()`, which returns an empty "options" table with a line length of 110 and a description column at half of that. Every `Described()` and `describeOptions` will start from that table. The bench tool already uses Boost's `options_description` directly, but it should still go through the shared helper so that all the tools stay the same.

The blank line is added to the end of each usage string rather than inside `UsageText`. That way `UsageText`'s own behaviour is left alone. The string in `ViewUsage` and the bench usage string both need a second trailing newline. Other tools that call `UsageText` probably need the same change, and I still need to check them. A test should pin down the full usage text: the blank line before "options", and that the help for `address` wraps at the wider width and not Boost's default.